The control benchmarks for the shadow button, the demo's close button and the border only time a full repaint at the demo's sizes, paired with a plain image copy. That is not what the demo does most of the time: a value set on a shown control is painted straight into the window as a live frame. We have no figure for that path. I want these three controls, with the demo's settings, measured for their face, their live frame and that frame's limit, with a real change on every frame. Then we can see what live updates cost and whether they get faster or slower.

Today each repaint benchmark in this file builds an `OnSurface<Control>` of the demo's size, sets the demo's colours and, for the buttons, caption and fonts, and calls `Repaint(state, b)`. That clears the image, draws the face and copies it to the surface. A matching `BM_*Copy` copies an image of the same size, and the ratio of the two is the figure of merit. This covers the full repaint. The live frame is never timed, yet it is what a shown control goes through when one of its values changes. There are tests asserting that a live frame shows exactly what a full repaint shows, so the path is now worth measuring too.

I want one way to describe a control's benchmark that covers the face, the live frame and the frame's limit together, so that each control gets comparable numbers. I will use a shared helper, `kvbench::LiveFrameBenchmarks<Control>`. It takes a name, a width and a height, a setup function and a per-frame change, and it registers the benchmarks as a side effect of initialising a `const bool`. I mark that bool `[[maybe_unused]]`. I am not writing three hand-rolled benchmarks per control, because they would drift apart. The demo settings move out of the benchmark bodies into plain functions that take the control: `DemoShadowButton`, `DemoCloseButton` and `DemoBorder`. That lets the helper apply them to whatever surface or window it builds. The names carry the sizes, for example "ShadowButton110x30", so the reports stay readable. The old `ControlBench.h` pairing and the `benchmark` include drop out of this file. I still need to check whether anything else uses the copy helpers.

Each frame's change has to actually change something. Setting the same colour again would probably do nothing and measure nothing. The change therefore alternates, through `Alternate(frame, a, b)`, between two colours that differ by one: the shadow colour for the shadow button and the border, and the outline colour for the close button. Because the two values are so close, every frame does the same amount of drawing, so successive frames cost the same. Even and odd frames are not drawing different amounts of work.

The border is the odd case. Its setter only invalidates and does not paint. A frame for it is not finished until the window's pending paint has run, so its change calls `b.Update()` after setting the colour. Without that call the benchmark would time only the invalidation. The 21x21 button is small enough that fixed overhead per frame may dominate. That is worth keeping in mind when reading its numbers, but it is not a reason to treat it differently.

Correctness of the live frame belongs to the tests, not to this file. A benchmark that drew the wrong pixels quickly would still look good here. So the tests should pin down that a live frame after these colour changes matches a full repaint or a fresh control, for the buttons and the border as well as for the meter, clock and gauge. It is also worth checking that the helper really registers under the given names, and that the border's frame includes the paint that `Update` triggers.